The console refuses to start unless standard input and output are a terminal, so the program cannot run as a door launched with no terminal of its own. It should still run there, keeping its screen in memory, reading no keys and still ending in order on a signal. Where a terminal is present, it demands a full-size screen although every row but the status bar's would do. It also always writes UTF-8, which garbles output on terminals whose locale is not UTF-8 and on ANSI.SYS-style terminals (TERM=ansi and the like), such as a caller's behind a board.

Today OpenTerminal checks isatty on standard input and output and calls Refuse when either fails. It then reads the window size with TIOCGWINSZ and refuses anything under kScreenCols by kScreenRows. PosixTerminal then always owns a saved termios and a sized renderer, with a default TerminalRenderer and KeyDecoder. There is no path where the program runs without a terminal, and nothing tells the renderer what the terminal can show.

I want one console class that works in both situations rather than a second POSIX class. The signal handling, the wake pipe, the exit proc and the waiting logic are the same with or without a terminal. So PosixConsole holds an optional TerminalSetup with the saved termios, the size and the caps. Without one, ReadInput returns at once and WaitForInput gives poll an fd of -1 for standard input, which poll ignores, so the wake pipe and any wake event still end waits. Restore skips the terminal writes and tcsetattr but still restores the signal handlers. Present now records presented_version_ before it can return early, and with no terminal it throws away the bells through TakeBells so they cannot pile up. HasKeyboard reports whether a terminal is there. The caller picks the mode through a TerminalUse argument to the renamed OpenLocalConsole: kRequired keeps the old refusal, kNone never touches the terminal, and the remaining choice falls back to memory when there is no tty. The Windows side gets a MemoryConsole behind the same signature, though its size check still uses kScreenCols and kScreenRows.

For the size, the POSIX check now compares against kMinTerminalCols and kMinTerminalRows, which the renderer header defines as one row short of the screen. The error text is built once from those constants. For caps, I resolve the locale the way the C library would. I save the current LC_CTYPE into a std::string, because the pointer setlocale returns can be overwritten. Then I call setlocale(LC_CTYPE, "") and compare nl_langinfo(CODESET) with "UTF-8", and put the saved locale back so the program's own character handling stays that of the C locale. If the system lacks the named locale, I judge by the first non-empty value of LC_ALL, LC_CTYPE or LANG, upper-cased, containing UTF-8 or UTF8. TERM goes through IsAnsiSysTerminal. An unset or empty LC_ALL must fall through to the next variable, not count as empty.

The decoder takes the UTF-8 flag from the caps on a terminal. Without one it gets true, which is harmless because nothing is read. RawMode moves out to a shared raw_mode_posix.h, probably so the serial line code can put its line into the same raw state. Refuse now goes through ReportEnd instead of fprintf to stderr, which probably reports the reason the same way as other ends. Both of those need a look where they are defined.

The edge cases I care about:
- A signal arriving while the memory console waits with no timeout must still end the program, since only the wake pipe is left to poll.
- The exit proc must not try to write a last screen when there is no terminal.
- Restoring the locale must happen even when setlocale("") fails.

Tests should check the following:
- The locale judgement for a UTF-8 locale, a non-UTF-8 one, and an unknown name containing "utf8" in lower case.
- TERM values like ansi-bbs count as ANSI.SYS-style.
- A console opened with kNone reports no keyboard, and WaitForKey with a timeout returns false after about that time.
- Bells written to its screen are dropped.
- kRequired without a tty still refuses.